The tray menu and the window menu bar each define their own callback set for "an item was chosen" and "About was chosen", even though both mean the same thing. The app wires these clicks up twice. I want one shared description so both menus dispatch choices identically and cannot drift apart.

Today GtkApp::create_tray builds its own handler struct inline. Its on_menu_item lambda forwards to builder_.on_menu when that is set, and its on_about lambda calls show_about. The tray's DbusMenu takes a TrayMenuHandlers, and the tray tests build a StatusNotifierTray::Handlers. Meanwhile the menu bar header has a MenuActions struct with exactly the same two callbacks. So there are parallel types and duplicate wiring. I will move MenuActions into shell/menu_model.hpp next to ModelMenu, because both the menu bar and the dbusmenu code already work from the model, and then drop TrayMenuHandlers. DbusMenu::create and its State will take and store MenuActions, with clicked() calling on_item and on_about.

In create_tray I will pass the app's common actions, probably the same set the menu bar uses, instead of a second copy of the lambdas. The behaviour of clicked() has to stay the same. Disabled items do not fire, and an empty callback is skipped. StatusNotifierTray's create signature, which I have not checked, probably needs the same type change. The tray test should build MenuActions and check that an item click records "item <id>" and an About click records "about <app>".